The key manager window tests build their key ring by running the core import on the committed key files before every test. Each test therefore depends on import working, and a fault there breaks every window test at once. The rows each test starts with are also hard to see. I want these tests to start from a program folder whose key ring already holds named sample keys, chosen per test. Import should only be exercised where a test is actually about importing. The tests should keep checking the same window behaviour as before.

Right now the fixture gives each test an empty temporary folder. Tests that need keys call importKey with alice().privateFile and the passphrase, or with alice().publicFile. That helper creates the ring, runs KeyManager::ImportKey and returns the new row's ID. startWithPair, RecordButtonsFollowTheCurrentRow, AnAlteredRecordIsNotExported and the passphrase-change test all reach their starting state this way. The shared fixture is moving to a key ring fixture. By default it holds Alice's pair and Bob's public key, useKeys replaces the folder with one holding a chosen list, and id() gives a key's ID. The old alice() sample and importKey go away, so every call site here has to move.

For setup I use useKeys and id() and stop importing. startWithPair becomes useKeys({TestKey::AlicePair}) and takes the pair's ID from id(). kPass stops being a literal and comes from kAlicePassphrase, so the passphrase lives in one place. Where a flow really is about importing, such as ImportPublic, ImportDuplicate, the other-passphrase public key and the cancelled prompt, it still needs a file on disk. keyFileOf(TestKey::AlicePublic) or keyFileOf(TestKey::AlicePair) replaces the alice() paths there. I don't keep a local importKey as an option. That would only bring back the dependence on the import path that this work is meant to remove.

RecordButtonsFollowTheCurrentRow needed one Pub/Priv row and one Pub row. The default setup already gives that with Alice's pair and Bob's public key, so the two imports simply go. The row count and shape match, but the public row is now Bob's, not Alice's. I should check that the state string it builds doesn't depend on which key the public row belongs to.

TheKeyRingIsHandedOverOnShowAndHide is the edge case. It relied on the folder having no key ring, so that startKeyManager(false) finds the ring inactive and the first import gives the "cannot add" box. With a ring now present by default, the test has to delete ZerathKeys.db itself first, through qfile, to keep meaning the same thing. In ExportsWriteKeyFilesThatLoadBack, the proposed export name was built from dir.path(), which no longer exists. It has to use home(), which probably keeps the trailing separator the old path had. AnAlteredRecordIsNotExported just needs useKeys({AlicePair}) before it reads and edits the ring text. I'm renaming its local to "altered" because "ring" now names the fixture member.

The passphrase-change test is where the new setup helps most. It used to check that Alice's separate public row stayed the same. That row has no private part, so the check proved little. Now I load BobPair and then AlicePair, with Alice deliberately not first, and select Alice's row by ID. The final check requires Bob's line in the ring to be byte-for-byte unchanged. The neighbour then also has a private key, which makes "touches only the selected key" a real claim. Here startWithPair isn't used, so the test sets pair itself and calls startKeyManager.

For the tests, the flow table should keep its expected box counts and row totals. ImportPublic over the single pair should still reach 2 rows, and ImportDuplicate should stay at 1 with a warning. The hand-over test has to keep showing the "cannot add" box when the ring is absent. The passphrase test has to show Alice's line changed and Bob's unchanged. The main window tests change the same way in their own file. I should run the whole window suite so the new default ring in SetUp doesn't quietly change other expectations.